When the check finds a fault that only shows up after the sources are read, it reports it with no place in the source. Examples are a board text too long for its length field, a finishing-pass fault such as 1250, or the stamp on cell 1. Authors see ":0:0" and have to hunt for the row. The check and the compile also decide these faults separately, so they can disagree about one and the same pair of sources. I want each such fault to point at the row the author typed, and the check and the compile to agree on it. The check should also stay usable when a source yields very many findings.

Today the check has its own `dopo_la_lettura`. For every table text longer than `lunghezza_massima_testo` it builds a `guasto_senza_luogo(guasto::lettura, 0)` whose message names the entry index ("il testo della voce k"). It then runs `rifinitura` and removes repeated faults. It looks up each fault's origin in `righe_di_celle`, a map from cell to `luogo_sorgente` that only signals and restrictions fill in. Last it tries `timbra` and reports the cell-1 clash with no row. The compile does the same work in `memorizza_percorso` in its own way: `testi_scrivibili` and a `fallita` lambda that also give no location. So the 1250 test case expects ":0:0 1250", which is exactly the complaint.

The cause is that nothing keeps a record, for everything the model holds after reading, of which row produced it. That is true for texts as well as for cells. The check's map covers only part of it. The two copies of the post-reading logic can also drift, for example in which fault the compile reports when the pass finds several.

I will move `dopo_la_lettura` into the compile driver as one function used by both sides. It takes the rows remembered during reading (per text slot and per cell), the sources, and a flag saying whether to gather everything or stop at the first fault. With the flag off, it behaves as the compile does: it stops at the first overlong text and keeps the pass's last fault, as the model does. With it on, it gathers every overlong text and every distinct pass fault for the check. A small helper turns a remembered row into a `luogo_sorgente` through `luogo_di`. It needs both sources' bytes, because a row may lie in either file. I could instead keep the check's copy and give it a better map. I reject that because two copies are how the compile and the check came to disagree in the first place.

Edge cases follow. A text of exactly 32767 bytes must still fit and one more must fail, as fault 25, in both paths. The cell-1 stamp clash should point at the row that wrote cell 1, since that row holds both stamps. A pass fault whose origin has no remembered row still gets reported, just without a place. `s.codice_errore` must still be set to `guasto::lettura` for overlong texts, so the compile's result keeps its number.

Other things have to change too. `lettura_condivisa` needs the remembered rows and a pointer to the sources. `raccolta_verifica` loses `righe_di_celle` and gains a capped `aggiungi` that counts the faults and warnings it leaves out past `massimo_trovate`. As a result, `verifica_sorgenti` returns those counts alongside the findings, so the test helper takes `.trovate`.

The tests should pin down the following. The 1250 case now sits at line 4, column 18. The text-length edge gives the same verdict from compile and check, at line 4, column 28. The warnings about approach codes falling off the grid agree with the compiled cells, for a signal swept across the start and for stations of categories 1, 5 and 7; category 5 has no approach codes at all. A table of typical author mistakes each gives its first finding at the row typed, with a note where the reader pulled a value from the next row. A missing section header is reported once per header, not once per row. Source bytes are printed as valid text. A source may end on comment lines instead of "[fine]" and still compile and check clean.